While an input method is composing, the edit area draws the unfinished text plainly. The input method's own formatting is lost: segment backgrounds and underline colours do not appear. The caret ignores where the input method places it and cannot be hidden when the input method hides it. An existing selection stays highlighted under the preedit. Where the preedit crosses a wrap, it is not continued on the next row. The candidate window also sits at the editor caret rather than the composing caret. The preedit should look the way the input method asks, so that people who type through one can follow what they are composing.

Today inputMethodEvent keeps only the preedit string and its cursor. It reads the Cursor attribute's start and ignores everything else. A Cursor attribute with length 0, which is how an input method says "no caret", does not hide the caret. TextFormat attributes are dropped. The paint code builds a local composed string from the preedit and draws it as if it were ordinary text. inputMethodQuery answers ImCursorRectangle with caretRect(), so the candidate window anchors to the editor's caret and not to the caret inside the preedit.

I want to keep what the input method sends. For each TextFormat attribute with a valid char format and a positive length, I store the QTextCharFormat in preeditFormats_ and record a segment (start, length, format index) in preeditSegments_. From the Cursor attribute I keep both the position and whether its length is nonzero. The composed line itself should be built in one place, a Composition built from the store, the index, the caret position, the preedit, its cursor, the segments and a cover count. Painting and the input-method query then share it instead of each working it out alone. That matters because the caret row and cell inside the preedit depend on wrapping. Only the layout knows that a five-character preedit starting at column 9 of a ten-column row continues on the next row. ImCursorRectangle then returns gridCellRect(comp.caretRow(), comp.caretCell()) while composing, and the plain caret rect otherwise.

There is a second reason to route this through one object. Locked typing in table cells overwrites blanks rather than inserting. A preedit shown by insertion would push the table's lines sideways and then snap back on commit. A PreeditCover callback, given the line, the offset and the preedit's width, says how many units the preedit is drawn over. With no callback it covers nothing, which is the ordinary insert look. I'm keeping the cover decision out of the edit area so it stays free of table rules.

Edge cases: formats that are invalid or have zero length are skipped. A Cursor attribute with length 0 hides the caret. When there is no Cursor attribute the caret goes to the end of the preedit and is shown. The selection should not be highlighted while composing, because the commit replaces it anyway. Each event resets the formats, the segments and the shown flag, so stale state from an earlier event cannot leak into the next. I call showCaret() on every event so the blink restarts visibly at the new place.

Beyond inputMethodEvent, the header needs the new members and the two helpers, plus includes for QTextCharFormat, vector and the row slice header that probably declares Composition and PreeditSegment. paintEvent has to be rewritten to draw from the composition, applying each segment's background and underline colour. How it splits the drawing into segment cells still needs care.

The test should grab the viewport and check pixels. It uses a ten-column wrap from the text "ab        xy", so blanks lie where no stray caret could show. The cases are: a red background on preedit cells 1–2 only, a blue underline, the caret at the Cursor position with nothing at the end, no caret for a length-0 cursor, no highlight colour on a selected range while composing, and a preedit at column 9 wrapping to row 1 with its caret there. The whole test skips when the platform gives no focus. A separate check pins ImCursorRectangle to cell 3 for a preedit inserted at 1 with its cursor at 2.